When the interactive tuning window is opened again from the tuning page after auto-tuning, its gains frame always says the original gains, even though the controller still holds the auto-tuned set. The frame should name the auto-tuned gains whenever the controller holds the last set that auto-tuning wrote.

Right now activate() reads the gains from the controller into m_grid. It switches the caption to kAutoTuneGains and the colour to kAutoTuneColour only when m_resultButtons is set and holdsSet(m_recommended) holds, which means only when the window was opened from the results window. Opened from the page, the default caption stays in place no matter what the controller holds. The window already carries the session's history through m_history, and that history records each gain set along with its origin. So when there are no result buttons, I can look at the motor's last gain set. If its origin is gain_origin::kAutoTuning and the grid holds it, going through columnOf and holdsSet, the frame names the auto-tuned gains. A set that auto-tuning wrote earlier, with something else written after it, must not count. That is why only the last one is checked.

If m_history is null or the motor has no sets, the result is false. A new const helper, holdsLastAutoTunedSet, needs a declaration in the header. A test should cover both cases: a recorded auto-tuned set whose values match the controller gives the auto-tune caption and colour, and a single changed gain brings back kOriginalGains. The two-motor walk should also check the frame title.